When saving a transaction edit with "all future transactions" in the transaction editor, the single bulk transaction-update notification is posted, but value views are not told that balances changed. A bulk save should also post exactly one value-changed notification so balance displays refresh once.

The test for the all-future-transactions save already checks that same-day later items take the new payee, that earlier items keep the old one, and that exactly one TWTransactionUpdateNotification with empty userInfo is posted. Nothing yet checks TWValueNewNotification. A bulk payee or amount change probably affects derived values, so listeners that only watch value notifications get no refresh. The save path probably needs to post one userInfo-less TWValueNewNotification next to the bulk update, not one per transaction.

In the test I restructure the loop so it first skips any notification that carries userInfo, then counts both names in the same pass. Per-item notifications that carry userInfo are excluded either way. The assertions pin both counts to exactly one. That catches a missing value notification and also catches per-item flooding disguised as bulk posts. The editor->saved() expectation stays as it is.